The blank-page removal is tested only with pages that are completely empty. Nothing checks that the tolerance setting is respected: a nearly blank page carrying a signature must stay in the saved document, and a page with only a speck of dirt must be dropped.

Today BlankPagesAreRemovedBeforeNaming runs with pfRemoveBlankPage on and pfRBPToleranz set to 5. Sheets 72 and 88 are flagged blank, and the test expects only 64 and 80 in Ohne.tif. Because the blank sheets carry no marks at all, the test would pass even if the tolerance were ignored or read with the wrong scale. I read a tolerance of 5 as 0.5 % of the page and want one sheet on each side of that limit. One is a blank sheet with marks covering about 0.8 %, like a signature, which must stay. The other has about 0.3 %, like a speck, which must go. I keep each sheet's width as its identity so the expected list of widths shows which pages survived, in order.

This needs the fake source to accept a third value per sheet giving how much ink to put on an otherwise blank page. That probably lives in the test fixture and still needs a look. The values 37 and 15 have to fall on the stated sides of 0.5 % for the sheet sizes used. I add a comment to the test stating the intent, so the numbers can be checked against it. After the change the expected widths are 64, 80 and 96.